Right-clicking a result row in the pickup window should open the popup menu with the result commands, and "judge" from that menu should act on the row that was clicked. The test does not cover this real right-click path. It only pops the menu up at a fixed point and sets the current row by hand, so a wrong-row bug would go unnoticed.

Right now the test calls popup at QPoint(5, 5) on mnuPopup and checks that the copy and sort items are visible. Then it hides the menu, calls setCurrentIndex on row 1 itself, and only after that calls judgeCurrentRow. That proves the menu can appear, but the row selection comes from the test, not from the user's click. Whether a right click on a result makes that row current for the menu's commands is never checked. I want the test to send a real right-button QTest::mouseClick on the list viewport, at the centre of visualRect for index(1, 0) of resultModel.

The menu then has to come from the context-menu handling. Judging has to happen while the menu is still open, and the menu is hidden afterwards. The row selection must come from the click alone, so I drop the manual setCurrentIndex. The widget code probably needs to set the current index from the click position before the menu shows, which I still need to check. The test should pin down several things: the menu opens, the result commands are visible, and the judge window names data row 3 ("ab,3"), not some default row.